The test sources spread trivial declarations and one-line helpers over more lines than they need. In this file, the upgrade-id constants sit on two declaration lines for no reason. The tests should read more compactly, with fewer lines and no change in what they check.

This test file opens an anonymous namespace with constexpr int32_t ids for upgrades. ATTACK_C_1, ATTACK_C_3 and DEFENSE_C_3 are on one line, and ATTACK_R_2, RANGE_3 and CROSSBOW are on the next. The split carries no meaning. Other lines already group several ids together, such as the ship, machine, flame-arrow and bloodbath ids, and the WOOD/MINE/CARRY ids. The wider effort is to tighten test code. Short helpers and destructors elsewhere are being folded onto single lines, and paired assertions are being merged into one condition.

I merge the two lines into a single declaration that keeps every name and value exactly as before, so uses of these ids further down need no edit. The one thing to check is that the merged line still fits within the project's line-length limit. That limit probably applies to the wider joined lines in other files as well. No new test is needed: the existing tests should compile and pass unchanged, which shows that the values are intact.